CTimeSample::trial is called for every proposed move. For a sampled element it only stores the value and returns, but its body also holds the long code that hands a derived element's move to its proxy. That rarely needed code sits inside the one function that runs on every move and makes the common case heavy. The sampled-element path should be kept as short as possible. Results must not change: the same return values, trialno counts and proxy moves, for every calculator rule, for sampled elements, and for undefined values.

Today trial returns 0 at once if holds_no_value(op). Otherwise it saves current_value into saved_value when no trial is pending, stores x and sets trial_pending. One combined test then covers both an undefined x and a sampled element (no calculator and calc_type equal to calc_none). In that case it increments trialno and returns x != undefined_value. Every other element goes on to look up its TrialRule in calculator_rows, find the proxy through element(proxy), evaluate calculator(param) and switch over the rules. All of that lives in the same body, so the compiler probably treats trial as a large function even though most calls leave after a few lines.

I want to move the proxy-carrying part out into its own function in an anonymous namespace. It takes the element by reference together with x, and I mark it noinline so it cannot be folded back in. One alternative is to keep one body and rely on branch hints. That still leaves the large switch inside trial, which is exactly what I want out of it. A member function would also work, but it would need a declaration in the header. A file-local helper keeps the change to this one file. It does need access to calc_type, calculator, proxy, param, proxy_not_first, gap and function_char, and I still need to check that those members are reachable from outside the class. The recursive p->trial calls keep going through the public entry point.

I also want to split the combined early exit into two plain branches. An undefined x increments trialno and returns 0. A sampled element increments trialno and returns 1. This gives the same results as the old x != undefined_value expression, because the sampled branch is only reached once x is known to be defined. Inside the helper nothing changes. carried starts as rule == TrialRule::free, f is still read before the proxy moves, the function rule still returns 0 after moving the proxy, and trialno is incremented once at the end.

A test should cover several cases. A sampled element should return 1, bump trialno by one and keep the first saved_value across two trials in a row. An undefined x should return 0 and still bump trialno. An element whose op holds no value should return 0 without touching state. Each rule (sum, difference in both proxy orders, product, quotient in both orders, shift, equal, function and free) should give the same proxy value and return value as before, including the quotient case where x is zero.